In the remote relay trigger action panel, both the device list and the relay list feed one shared change handler. A change to either list can rewrite parts of the stored target the user never touched. Choosing back the device or relay shown at load should return the entry exactly as stored. A relay the device lacks should stay visible by its stored number rather than turn into a blank or wrong value.

Today one slot, OnComboBoxParameter_CurrentIndexChanged, hangs off both cmbChooseDevice and cmbChooseRelay. It probably rebuilds the whole target from the current indices. So a device pick also rewrites the relay, and a relay list left at -1 (a stored OutputId beyond the device's outputs) can turn into a bad number. The load loop also walks every offered item and selects each target it meets, so the last match wins. The other panels are moving to per-field edits via AddFieldEdit, for example ActionRelayNumberPanel's WriteRelay, and I am following that pattern here.

I keep a copy of the entry as loaded, plus the device item that stands for it. That item is the last device naming the target, or the "(Not Found)" item at 0. ShowLoadedTarget selects both lists. When the relay is missing, the relay list shows no selection but names the stored output, formatted through a shared RelayText. WriteDevice and WriteRelay each ignore item -1. Picking loadedDevice again restores the loaded relay instead of taking the list's first item. Tests should pin down these cases: switching to another device and back leaves the entry equal to the stored one, an out-of-range relay stays unwritten until the user chooses, and duplicate target devices pick the last one.